The temporal operator's per-step update spends avoidable time on hot paths. For every window it bisects the whole cache to find where the window starts, even though pruning keeps that start near the front. It also builds contexts for evaluation passes that cannot emit anything. It should get cheaper per step, with identical output.

Right now `RingBuffer::lower_bound` always bisects over `[0, size_)`. `window_value` and `process_rosi` call it with the window start `wa`. The cache is pruned to hold the step at the earliest time a pending window can start, so `wa` probably lands at index 0 or just after it. I'll add a near-front variant. It does up to 4 linear probes, or fewer when `size_` is smaller, and falls back to bisecting from the probe count onward. To make that fallback possible I'll split out a `lower_bound(t, lo)` overload and keep the single-argument form delegating with `lo = 0`. I'm not replacing `lower_bound` outright because other callers may search for times that are not near the front.

On the operator side, I'll add `may_emit` and use it to skip both passes. A pass is skipped when `eval_queue_` is empty, or when the bound is at or below the front time. In delayed mode it is also skipped when `known_until` falls short of `front + interval_.end`. Tests should cover these cases. Lookups with fewer than 4 steps, with the match exactly at probe 3, and with the match beyond the probes must all agree with plain `lower_bound`. Operator output in all three modes must stay unchanged.